The playback tests wait a fixed settle period after the end notice and only then check that exactly one end notice arrived and every written picture was shown. That sleep slows the suite and only guesses that the workers have finished. The counts should be read at a point where no further notice can arrive.

In the growing-recording test, after WaitForEnd succeeds, the code sleeps for kSettleMs and then checks EndNotices() == 1 and the picture count. The sleep is there so that a duplicate end notice, or a late picture, has time to show up. But a timed pause cannot prove that nothing more is coming, and it adds delay to every run. The session's end notices probably come only from its workers, and StopPlay ends those workers. So I drop the sleep and move the EndNotices and Pictures checks after the StopPlay assertion. At that point the counts are final.

The duration check still runs first, while the file is still open. It is unclear whether GetDuration would still answer after StopPlay, so it stays before it. Other tests use the same settle sleep. Those that do not already call StopPlay can use a small session helper that stops the session and then returns the count. This test asserts that StopPlay returns 1, so it keeps the explicit call and reorders the checks. The test should still show that the end does not come early while the file is being written, and that exactly one end notice arrives.